The demo generator bypasses the question bank's own tools. It writes finished file-cloud trees (the catalogue structure, the model list, the model definitions, the question pictures) and a SQL dump that fills e_all_questions directly. Because of that, the demo never goes through the operator's catalogue publishing or question import. None of their checks run on it, and it cannot show how a real bank is built. What is wanted is a generator whose output is the inputs those tools take: a catalogue source, an import folder of questions and pictures, and only the client-version row in SQL.

Today Generate builds four things by hand under OUTDIR/ftp. It writes DB_Structure.dbstf as "DataBase#", Container, Sub and Theme lines, and ModelList.txt as index#guid#name#seconds#warning#0# rows. It writes one .ttprf per model through ModelDefinition, and a PNG per question under web/DataBase. Alongside that, demo.sql clears e_all_questions and e_versions and inserts every question with its Path. The result is a finished bank, so the demo never touches the publish and import paths that operators actually use.

The bank tool now owns those formats. The catalogue builder produces the structure, the model list and the definitions from a JSON source. It checks for duplicate indexes and guids, requires the warning to come before the end, and carries its own UTF-8-with-BOM, CR LF text writer. The import side reads a manifest, plans inserts and replacements against e_all_questions by Path, and stores picture hashes. If the generator keeps writing those files and rows itself, it duplicates that logic and can drift from it. It also fills the bank without the picture facts the import records. So I make the generator emit only sources: catalogue.json, import/manifest.csv with a pictures/ folder, and a demo.sql reduced to the e_versions insert.

CatalogueSource describes each subject by name. A subject with sub-branches gets a "branches" array of {name, topics}. Otherwise it gets "topics" taken from its single branch. The builder decides sub-branches by whether "branches" is present, so I must not emit the key for flat subjects. Models carry index, guid, name, seconds, warning, price 0 and per-subject parts with the raw count rather than the repeated blank answer string. The publisher presumably builds Answer and UserAnswer from format and count now. subProportion is a string in TPartSpec, so I convert it with toDouble. I need to check that the publisher reads a number there, and that its output keeps the decimals the old text had. Models() is now read inside CatalogueSource, so the WriteText helper and ModelDefinition both go.

The manifest header is subject,sub_branch,topic,question,format,answer,picture. Subject and topic are 1-based positions. sub_branch stays empty for flat subjects, matching the folder layout the generator already uses. The question name stays q<id>, and the picture path is relative to the import folder. I join the lines with CR LF and add no BOM. I should check that the manifest reader accepts that, and that it reads an empty sub_branch as "none". One risk is that the CSV fields are not quoted. That is fine only while demo names, formats and answers contain no commas. Since the manifest carries just numbers, the name, the format, the answer and a picture path built from numbers and the name, the subject and topic names never enter it. I still want the answers checked.

demo.sql no longer deletes anything, and its header comment changes. I also drop "SET NAMES", since nothing non-ASCII remains. The printed summary and the seed stay as they are, so the output is still deterministic. The file header comment is rewritten to list the three outputs.

A test should run the generator twice and compare the outputs byte for byte. It should then feed catalogue.json to the catalogue publisher with no errors and check that the structure holds every subject, branch and topic. It should import the manifest and expect exactly the printed question count with no line errors. Finally, importing the same folder again should report every question unchanged.